The record editor's toolbar and status-strip tooltips are fixed English strings in the code, so they ignore the program's language texts. They also cannot tell the viewer from ledora. The viewer's own English names a key on the print button ("F9 - Print Record"), but today both programs show plain "Print Record". The tooltips should come from each program's interface texts. It should also be pinned down that users, unlike the faster-running tests, get half a second between command keys.

Right now `buildToolbar` and `buildStatusStrip` each carry a `toolTip` literal in their button tables and pass it straight to `ClickLabel::picture`. The language table never gets a say, and the two programs look identical. I am moving the texts out of those tables: the pictures get an empty tooltip at build time, and a pass right after `buildControls()` in the constructor fills tooltips and captions from the interface texts. The search window's caption, a longer French label that pushes the box right, comes from the same kind of texts.

In the editor test, `EveryControlIsVisibleUnderItsNameWithItsToolTip` compares each control against a shared table of expected tooltips. That table stays ledora's English. The one known divergence is `Image4` in the viewer, which should read "F9 - Print Record". I am special-casing just that pair, matched by `Program::Viewer` and the object name. Duplicating the whole table per program would hide the single real difference. Any other control whose text differs between the programs would still fail here, which is what I want.

Separately, the key-repeat guard runs faster under test, so nothing currently checks the real delay users get. I am adding a test that sets the visible interval scale back to 1.0 for its scope. It builds a repeating `KeyRepeatGuard` with no parent and expects `interval()` to be exactly 500 ms. Restoring the scale when the scope ends probably keeps the other guard tests on their fast timing.